The request check keeps its own private refusal type and its own Report overload, which duplicates the project's general fault value and its re-reporting path. Request refusals should travel and be reported the same way as every other deferred fault, without a parallel mechanism.

Today RequestRefusal returns an optional Refusal, a struct local to the request check that holds a Failure code and a vector of string particulars. A Report overload turns those strings into string_views and forwards them to the general Report. ClassicCounts wraps the same struct in its variant, and callers such as BuildBasisPair, RunSplit, SchemeStructure and BuildClassicCounts call this Report overload. The project already has a Fault value, which is built the same way from a code and particulars, and Resend re-reports it. So Refusal duplicates Fault.

I will drop Refusal and its Report overload, return std::optional<Fault> from RequestRefusal and QualifiedSetsRefusal, make ClassicCounts a variant of PatternCounts and Fault, and switch the callers to Resend. The header comment keeps the list of refusal causes and folds in the note about staying silent. The request check no longer needs base/Report.h. AccessStructure gets that include, probably for Resend. Other callers still need a look to see whether their includes are enough. A test should check that each refusal keeps the same code and particulars and is reported exactly once. PairColumnCount should still stay silent.